Adventure sources saved in UTF-8 by a modern editor compile wrong. The source reader takes every byte as code page 850, so accented letters become pairs of stray characters and a byte order mark becomes text. A source in UTF-8, whether marked with a byte order mark or simply valid UTF-8 with multi-byte sequences, should compile as the code page 850 text it stands for. Sources already in code page 850 must read exactly as before. A character with no code page 850 form should stop the compile with an error at its line that also gives its column.

Today `SourceReader::Fill` copies raw blocks from the file or from `memory_` into `buf_`, and `ReadPhysicalLine` cuts lines out of them. When nothing more comes back it sets `eof_` and returns false. No encoding is decided anywhere. UTF-8 bytes reach the compiler as code page 850, so "á" arrives as two foreign letters, and a byte order mark at the start of the file is taken as text.

I don't want to read every source whole just to find out its encoding, because most sources are plain code page 850. Until the first byte above 7Fh, both readings give the same text. So I keep streaming and check each fresh block only while it is still undecided. A fast scan for the first high byte, using SSE2 where it is available, keeps that check cheap. When that first high byte cannot begin a UTF-8 sequence, the source is code page 850 and the question is closed for good. Code page 850 letters are rarely valid UTF-8 leads, so this usually settles it at once. If the block starts with a byte order mark, or the high byte does begin a plausible sequence (or one cut off at the end of the block), I read the rest of the source into memory and validate all of it. Valid UTF-8 is converted. Anything else is kept raw in `owned_` and read as code page 850. Either way, reading carries on from `memory_`. I cap that whole read at 16 MiB and report not-enough-memory past it. The validator rejects overlong forms, surrogates and code points above 10FFFFh, all of which can be decided from the second byte.

In the conversion, any code point whose `pc::cp850::FromCodePoint` result is below 80h counts as having no form. Those low results only stand for screen glyphs: U+2192 is the arrow at 1Ah, which would turn into a Ctrl-Z and end the text. When a character has no form, I truncate the output to the start of its line so the lines before it still compile. I record the line and a message that names the column, and throw the `IoError` only when the reader reaches the end of memory. At that point `line_` is set to the bad line, so the error record points where it belongs.

The column needs care. The decision can happen at a refill in the middle of a physical line. `ReadPhysicalLine` therefore counts the raw bytes it has consumed and marks that it is inside a line around each refill. Those bytes are all ASCII, because the encoding was still undecided, so bytes equal characters. The conversion then starts from that line and column. `Close` has to reset all of the new state so the reader can be reused.

Outside this file, the header needs the new members and a note on the behaviour. The editor's own UTF-8 path should give the same message with a column, and its compile test expectations will change to include it. `CompileOne` must set `ctx.source` before its first `AtEnd()` call, because that call can already fill, decide and later throw at a line. It then clears `ctx.source` again on the empty-source path.

Tests should pin down several cases. A BOM-only or BOM-prefixed source reads the same as plain text. Code page 850 high bytes stay untouched. UTF-8 whose first multi-byte character lies past the first block, or straddles a block edge, still converts. Invalid UTF-8 found late falls back to the raw bytes. A character with no form, such as the euro sign or the arrow, fails with the right line and column while the earlier lines compile, including when its line began before a refill.